The back-office dialogs each build their button rows by hand. Every file repeats a small helper that creates a button, turns off auto-default and adds it to a layout. Labels get inline style sheets for bold or accent text. None of these widgets has an object name. Store errors are wrapped with a local storeCall, and refusals are shown with a local shownRefusal. As a result the dialogs look and behave slightly differently from one another, tests and style sheets have no stable names to find buttons and lists by, and styling lives in code rather than in one theme. I want one shared way of doing all of this, starting with the name-list dialog and the askName prompt.

In the name-list dialog the constructor creates four QPushButtons: add, modify, delete and exit. It loops over them to switch off autoDefault and add them to a vertical layout. The header label gets an inline "font-weight: bold" style sheet. The list widget has no object name. In reload, deleteName and the save handler inside askName, store access goes through storeCall, which returns a bool. Refusal display goes through shownRefusal.

The catalog and tables dialogs each carry their own private `button(caption, parent, layout)` helper that does the same three steps. The document manager has a lambda that does it too. So the need is shared, and I want one helper in a shared ui header, `ui/button_row.h`. I call it as `ui::addButton(layout, caption, objectName, parent)`, and it also sets an object name. Here the buttons get "addButton", "modifyButton", "deleteButton" and "exitButton", and the list gets "nameList". The dialog already has "nameListDialog", so tests can find its children by name instead of by caption, and the captions are Chinese text that may change.

For the label, I replace the inline style sheet with a "role" property set to "strong", as the document manager's caption does, while the catalog uses "accent". The look then comes from an application style sheet that selects on that property. That theme rule still needs a check: if nothing selects `[role="strong"]`, the header stops being bold.

For the store wrapper I switch to `ui::storeGuard`. It returns an object, and the callers that care test it with `.done()`. Callers that don't care, such as the catalog's refill or fillChoices, just let the result drop. The bool-returning storeCall would have worked, but one guard type leaves room to carry more than success later while keeping call sites uniform. shownRefusal becomes `ui::refusalShown`, with the same meaning: true means a refusal was shown and the caller stops. The short-circuit order in deleteName has to stay intact. beforeDelete runs only if it is set. Its failure, or a shown refusal, returns before the empty-name check. The remove call is guarded the same way before m_changed is set. In askName, a shown refusal still puts focus back on the edit.

The button order and the stretch after the buttons stay as they are. Whatever addButton does about autoDefault should match the old false setting. Otherwise pressing Enter in a list dialog could trigger add or exit. I need to read the helper to confirm it turns off autoDefault.

Tests should find nameListDialog's children by object name, and check that clicking exitButton still closes the dialog. A delete that beforeDelete refuses must show the refusal and never ask the question. A failed list() in reload must leave the list unchanged. They should also check that the header carries role "strong", and that no button is auto-default.